INDI clients are offered a device as soon as its link opens, before the device has been greeted and polled, so a client's command can reach it too early. Each INDI client also reads the focuser's settings for itself, separately from the Alpaca side. A move the focuser would refuse is still accepted and sent. A move cut short by the link closing leaves the client with no answer. Saving dew settings writes every setting at once, which can undo what the controller was told or showed meanwhile. Each of these should be fixed.

Today a served device defines its properties when the device emits Opened, and Start defines at once if Connected() holds. Opened only means the port is open. The greeting and the first poll may not have finished, so the INDI model can pass a client's request to a device that has not yet settled. The device now reports a later point, BecameReady, with a matching Ready(). I will define on that signal and check Ready() in Start, so nothing from a client reaches the device before then. The Closed handling that undefines stays as it is.

For the focuser, ReadAndDefine calls ReadSettings itself and parses maxPosition from the reply. That is one read per INDI client, and the Alpaca side does its own reads. The focuser can now learn its settings once and keep them: LearnSettings fills StoredSettings, and AfterOpen clears that copy when another focuser may be behind the port. So I await LearnSettings and then take the maximum from StoredSettings. When LearnSettings throws Failure, the existing log line stays. When it returns but nothing is stored, I log a shorter "settings not read" line and still define the device with no maximum, so the client gets a working device without a limit rather than nothing. After the await I check the generation, self, and now Ready() instead of Connected(), because the link may have closed or reopened while I waited. TCancelled still just returns.

Move requests should be refused in the same place the device would refuse them, rather than by separate rules in the model. TFocuserModel::Request will take a check, and I will give it a lambda that asks focuser_.Refusal for the move and returns the reason text, or nullopt when the move is allowed. The model is expected to send that reason back to the client. On the move itself, the two branches for MoveTo and MoveBy become a single focuser_.Move call on the ask that TFocuserModel::AskOf builds from the action, so the model and the focuser agree on what a move is. The mapping from MoveEnd to TFocuserModel::End does not change.

Cancellation is where the client is currently left waiting. On TCancelled the move coroutine returns silently, on the assumption that the device is being deleted. Now an exchange is also cancelled when the link closes, and TFocuser's destructor cancels exchanges while the focuser is still whole. So I will treat TCancelled as LinkLost and let the normal end path report it. I still need to check that the cancellation runs before Undefine, so the client hears the end while the device is still defined, and that the generation check on the end path copes with this.

On the dew side, the save path calls SaveOutputs with the linked, automatic and aggressivity values together, overwriting whatever the controller holds. I will send only the mode the client chose. If autoAsked is set, that is Automatic with action.automatic; otherwise it is Linked with action.linked. SetMode is then responsible for keeping the other settings as the controller was last told or as it has shown since. aggressivityItem is no longer passed from here, and that needs a look inside SetMode.

Tests should cover several points. No definition is sent between Opened and BecameReady. A second INDI client does not trigger a second settings read. Settings that cannot be read give a definition without a maximum. A refused move returns the focuser's reason and sends nothing. Closing the link during a move gives a LinkLost end before the device is undefined. An automatic-mode save leaves the linked setting untouched.